Production singletons such as the RPC manager still carry test-only members on their public interface: GetRequestNamesForTest, GetSentForTest, GetRequestsForTest, ResetForTest, FailRegistrationsForTest and similar. Any production code that includes the header can call them, and the class's real contract is cluttered with inspection hooks. The aim is to move the test inspection surface out of the production classes so that only tests reach it. The RPC simulator and manager tests, along with the other suites that check what was sent, should keep asserting exactly what they assert today.

Today the tests reach into CRpcManager::Instance() for their inspection calls. GetRequestNamesForTest(port) returns the ordered request names sent to a port. GetSentForTest() returns everything sent. Other suites also use GetRequestsForTest, ResetForTest and FailRegistrationsForTest. All of these are members of the production singleton. That is the real problem: the inspection surface ships in the production header, and any code holding the manager can reset it or read its send log.

I plan to add a separate test-only companion, CRpcManagerForTest, in its own header, core/RpcManagerForTest.h. It will expose static functions (GetRequestNames, GetSent, GetRequests, Reset, FailRegistrations) that reach the manager's internal state, probably as a friend. An obvious alternative is to keep the members and hide them behind a build flag. I prefer the companion class, because the ForTest suffix then names a type and not a method. Only test files include that header, so the production class keeps just its real API. Static functions also remove the need to go through Instance() at each call site. Where a test holds a local rpc reference, as in the notification tests, I keep that reference for the real calls, such as DeregisterForNotification and IsRegistered. The inspection calls go through the companion.

The same pattern extends beyond RPC. The task manager's yield counter and the event message manager's clear hook move to CTaskManagerForTest and CEventMessageManagerForTest, and the protocol config and async-results handlers get their own Reset companions. The event manager's GetMessagesForTest becomes a plain GetMessages on the instance, so reading messages is apparently treated as legitimate API. All of these call sites need updating together, or the build breaks. The production headers then lose the old members, and that needs a look for any non-test caller still using them.

Behaviour must not change. GetRequestNames on port 1 must stay empty after traffic only to port 0. The order "ngc_1.ControlStack", "ngc_1.Other" must be preserved. After deregistration, back() must still be "ngc_1.DeleteStateNotification". In the offline-port case, the sent list must hold 1 entry when simulating and 0 otherwise. In this file the only change is the new include and the redirected calls. The assertions stay exactly the same.

The existing assertions are the check. If the companion reads the same state as the old members, every test here passes unchanged. If it read a copy or a separate instance, the ordering and emptiness checks would catch it. I will not add any new test cases.